The kernel tests cover how typed codes are recognised, but not what each code does once it is recognised. They also leave out two other behaviours. Pressing Escape in attract mode should ask the game once for its high-score display and not again after that. Starting the table should turn a timed lamp's list of on and off durations into running times. Without tests, any of these can break unnoticed. I want each code's effect on the key bits, the cheat flag and the ball count pinned down, along with the Escape behaviour and the lamp-time conversion at start.

The existing TypedCodes test only checks that typed text lands in the buffer around 0x372F. Each recognised code then jumps to its own routine: 0x6B49, 0x6B7E, 0x6B8F, 0x6BA0 and 0x6B01. I want to run each routine straight through `t->call` and check its results. These are that 0x372C becomes 255, plus whatever the routine does to 0x2F28 (key bits), 0x372A (cheat flag) and 0x33DD (balls). The routines also play text sequences, and in this fixture those point at 0x0000. So I bind a no-op there with `bindOwn` rather than building real sequences. I reset 0x372C before each call so every case proves it sets the flag itself. I deliberately let the other bytes carry over between cases in a fixed order. That way 0x6BA0 is shown to clear the key bits and cheat flag, and to put the ball count back to 3, after earlier codes changed them.

For Escape, I set 0x3713 to 255, which is probably the attract-mode flag. I point the hook word at 0x4414 to 0x0100 and count calls there. A first press should call the hook once, clear the code byte at 0x3475 and set the one at 0x3195. Next I set 0x3475 back to 255, as if the request were already pending. A second press must not call the hook again. After that press, 0x36E9 should read 255. Whether the kernel handles both branches this way still needs checking against the escape handler before I fix the expectation.

For start, I give the fixture a timed lamp: words 0, 5, 10 and 20 from 0x0F41, and 0xFFFF at 0x0F4B as the end marker. If start-up turns durations into running times, 0x0F45 should become 15 and 0x0F47 should become 35. I am not asserting 0x0F43, because whether the first entry is left alone depends on how the conversion starts. The 0xFFFF marker must stop the walk, or the conversion would run on into unrelated memory. I place it at 0x0F4B, leaving the word at 0x0F49 between it and the entries, so an off-by-one would show up in other values.

These checks go into the existing `StartTest` flow rather than a new fixture, because start already runs the full preparation that the lamp conversion belongs to. The kernel side may also need its own changes: the conversion at start, the escape hook, and possibly binding the code routines. Those need a look in the other files.